The pipeline command can write its training and testing vector files only as text: an id, a count and six-digit weights. Users with large corpora want to choose a compact binary form instead, one that loads back as the same numbers. They want to pick it with --vector-format text|binary, the same way the build-vectors command will offer it. The chosen form should be recorded in the run's provenance, so a later stage or reader can tell which form the files are in.

Right now runPipelineStages sets the environment's weighting, terms and vote from the options and nothing about file form. The vectors stage in PipelineStages saves through processor_.saveVsm, which writes text. It then records provenance from an inline list of two keys, "weighting" (taken straight from options_.weighting) and "test_range". The build-vectors command already calls the shared context.vectorFacts(), which derives weighting from the environment instead. The environment now carries a vectorFormat that CorpusProcessor::saveVsm passes down, so this file has three jobs. It has to register the option with addVectorFormatOption, store vectorFormatNamed(options.vectorFormat) in the environment, and call the shared context_.vectorFacts() in place of the inline list, so the two commands cannot drift. I dereference the lookup directly. The choice option only accepts "text" or "binary", and the default is "text", so I take it that lookup is not empty for either name. That is worth confirming.

vectorFacts adds "vector_format" only when the form is binary. A text run therefore records the same two facts as before, and existing model.json files stay consistent. stageOfKey maps the new key to the vectors stage. Tests should check that a pipeline run with --vector-format binary records vector_format=binary and writes files that load as the same weights as a text run. A default run should record no vector_format key.